The benchmarks still assume the virtual camera renders one fixed frame size. The scene and still images can now be made at a chosen picture size, so the existing webcam-frame setup that reads the scene's fixed width and height no longer fits. The benchmarks also say nothing about cost at other sizes. I want to see, at 640×480, 1280×720 and 1920×1080, what it costs the virtual camera to produce a frame and what it costs to decode a webcam's MJPEG frame of that size. That way, choosing a larger picture has a known price.

Today the cached webcam picture in webcamRgb is built by rendering a VirtualScene into a buffer sized from VirtualScene::width and VirtualScene::height. It then cover-crops that buffer into the webcam's dimensions with fitInto and coverCrop, and adds a little seeded noise. Every other benchmark that uses the scene works at that single size. Now that VirtualScene takes a PictureSize, and its compose and render work from size_ rather than compile-time W and H, those static dimensions are no longer the right thing to reference.

For the existing helper I keep the behaviour the same and only change where the room's dimensions come from. It uses frameWidth and frameHeight, which are probably the camera frame size the rest of the file already relies on. The buffer size, the stride and the coverCrop arguments all follow from those. Nothing else in that path changes, so the webcam YUYV benchmarks keep measuring the same picture.

The new need is per-size numbers. I could copy each benchmark once per size, but Google Benchmark's Args with ArgNames "w" and "h" gives one function covering 640×480, 1280×720 and 1920×1080. The output also labels each row by its size, which is what the comparison needs. Millisecond units suit frames this large.

The first benchmark builds a VirtualScene at the requested size and renders into an RGBA buffer whose stride is width × 4. It calls settingsAt with an increasing counter each iteration. The intent, going by the comment I'm writing, is that the lens stays still. If settingsAt does keep the lens still, the cached composite is reused and the benchmark measures the per-frame lighting and output work rather than recomposition. I should confirm that settingsAt does not move the lens between calls, or the numbers would mean something else.

The second benchmark stands in for a webcam delivering MJPEG at that size. It renders the room at the size and drops alpha to get packed RGB. It adds the same seeded ±5 noise as the existing helper, so the JPEG doesn't compress unrealistically well. It then encodes once with pictures::encodeJpeg, outside the timed loop. Inside the loop, CameraFrameDecoder::decodeJpegFrame decodes into the room buffer, reused as the destination at width × 4 stride. If a decode fails, SkipWithError reports the decoder's reason rather than silently timing a failure. A jpeg_bytes counter records the encoded size, since decode cost depends on it and it grows with resolution. The fixed seed keeps that size, and so the timings, comparable between runs.

What should hold when this runs: each benchmark should appear once per size with its w and h labels. The MJPEG decode should succeed at all three sizes, so no row is skipped with an error. The existing webcam benchmarks should report the same kind of numbers as before, because their input picture is built the same way.